Several helper functions in the settings-transfer header report success or a yes/no answer: IsDriveLetterPath, IsSameVersionSeries and WriteSettingsFileHeader. A caller can call them today and throw the result away without any warning. A dropped header-write failure or an ignored path check can go unnoticed. The compiler should flag every call that discards these results.

In this header, IsDriveLetterPath and IsSameVersionSeries return bool and WriteSettingsFileHeader returns BOOL. For the header writer, that value is 1 only when every key was written. Nothing stops a call site from ignoring it, and a lost write failure would leave a half-written header with no trace. The same work is going on across the driver's other headers, for the transfer, path, printer-name and settings-root helpers. So I mark these three declarations [[nodiscard]] to match and leave their signatures otherwise alone. ChooseTransferSection returns void and stays as it is.

I don't use a wrapper type or a checked-result macro. The attribute costs nothing at run time, needs no change at call sites that already use the value, and turns every ignored result into a compiler warning. The catch is that call sites which drop the value now warn, and they probably fail the build if warnings are errors. I still need to find each caller of WriteSettingsFileHeader and decide whether to handle the failure or discard it on purpose with a (void) cast. There is no run-time behaviour to test. The check is that the build comes out clean with these warnings on.